The helper's test harness repeats the same plumbing in several places. The helper's port number is declared separately in more than one test file. "Start the helper, connect, read past the welcome line, then send a line and read the reply" is written once in the mount tests and again, by hand, in the load test and the GVfs fixture. Each class that owns a temporary folder or a child process also carries its own mkdtemp, cleanup, kill and reap code.

We want one shared way to start a greeted session and ask it things, plus a single port constant. That way the tests stay short and consistent, and a fix to setup or cleanup lands everywhere at once.

Today the harness has three owners of resources, each doing its own bookkeeping. HelperBundleCopy calls mkdtemp on a /tmp pattern, canonicalises the result, and then removes the tree in its destructor after killing running helpers. HelperProcess stores a pid and an m_reaped flag. Its destructor sends SIGKILL and then waits. waitForExit polls waitpid with WNOHANG in a 10 ms loop until the deadline. Both classes delete copying by hand. The environment is passed as a vector of string pairs.

The test files copy even more. kPort = 9483 is declared in at least two test files. The mount tests define a local HelperSession that starts the helper, asserts on connectTo, reads the welcome line and has an ask() that sends and reads. The Load fixture does the same steps inline through m_first. The GVfs fixture keeps its own m_bundle, m_helper and m_client.

The shared support layer probably already has, or now needs, TemporaryDirectory, ChildProcess, an Environment type and eventually(). So I would build the harness on those instead of keeping the ad-hoc versions. m_root becomes a TemporaryDirectory member with the prefix "ferrowind-helper-test". bundlePath() and home() then go through m_root.path(). Removing the tree moves to that member, and the destructor is left with only killRunningHelpers(). HelperProcess holds a ChildProcess. Its constructor still forks through a local function rather than spawning, because the descriptor limit has to apply before the helper's first instruction. waitForExit then reduces to reapWithin plus the exit/signal translation. The copy deletions can go because the members are presumably non-copyable already; I need to check that ChildProcess and TemporaryDirectory really delete copying. I also need to check whether ChildProcess's default end signal is a kill, as the old destructor's was.

For the shared session, Client gets an ask() that sends a line unchanged and returns the next line. A free greetedClient(port, connectLimit, welcomeLimit) returns a connection only when the welcome line actually arrives. That is stricter than the old mount-test start(), which ignored readLine's result. HelperSession moves into the header with start(descriptorLimit, environment) so Load can pass its descriptor count. It also gets greeted() for extra clients, version() for the quoted short version, and expectStillServing(). start() throws instead of using ASSERT_TRUE. ASSERT only returns from a void function, and now that start() is shared and called from SetUp, a thrown error still makes gtest fail the test properly.

I considered making HelperSession a gtest fixture itself. But the GVfs and mount fixtures already inherit testing::Test, and the mount fixture mixes the session in. A plain protected base keeps that composition and lets GVfsSession drop its own three members. kPort moves into the harness namespace as the first port the helper takes when nothing holds it. The per-file copies then go, and greetedClient uses it as its default.

Edge cases: if a bundle copy is made after a version change, version() must read the current plist so the quoted value stays correct. greetedClient must give nothing when the connection succeeds but no welcome comes within welcomeLimit. killRunningHelpers now waits through eventually with the same 5 s and 10 ms values, and still reaps once more at the end. The descriptor limit must still be set in the child before execl.

The tests should pin down a few things. Load still starts with its raised limit and records the descriptor count. The mount and GVfs suites keep passing through the shared session. A helper that exits early is still reported through waitForExit with the same status mapping as before. And a failed greeting fails the test instead of leaving an empty client.